The document class can read and write project files, but it has no New, Open or Save commands of its own. The application has to handle the "save changes?" question, the file dialogs and the modified-state checks itself. I want the document to carry these file commands. It should ask before discarding unsaved work, handle a cancelled dialog or a failed write, and report whether saving is currently possible.

Right now the document has only WriteProjectFile and ReadProjectFile, plus an IDocumentHost that can add a path to recent files. Nothing ties the modified flag to a prompt, and nothing in the document can ask the user for a path. So any New, Open or Save logic has to live outside and reach into document state. I'm putting the commands on the document and having the host answer the UI questions. AskSaveChanges returns Yes, No or Cancel. ChooseProjectToOpen and ChooseProjectToSave return false when the user cancels. This keeps the document free of dialog code and easy to test with a fake host.

SaveProject(saveAs) has to tell saved, cancelled and write-failed apart, because callers react differently to each, so it returns a distinct code for each. A private SaveChangesFirst runs the prompt and a save if needed, and returns false when the command should stop. That covers Cancel at the prompt, a cancelled save dialog, and probably a failed write. OnFileOpen takes an optional path so that recent-file and command-line opens skip the dialog. CanSave needs m_modified to be set and m_scenes to be non-empty. Tests should check that Cancel aborts New and Open, that No discards without writing, and that a failed write blocks Open. The command implementations go in a separate commands source file, and the UI callers still need updating.